Rotated and resampled grids whose origin lies far from zero, such as real map coordinates in the millions, get a header position rounded to 32-bit precision. That shifts the grid off its true location. Callers need to hand GEOROT offsets from a nearby reference position and have the written header place the lattice exactly, in 64 bits.

Today GeorotRequest holds xo and yo as float. ResampledOutput takes those floats directly and writes them as the header origin. A float has about seven significant digits, so at large eastings or northings the origin snaps to a coarse step. The resampling itself works on spacing and offsets, so float is fine there. Only the absolute position loses precision. GEOOUT and MINC are moving to the same pattern: a 64-bit frame that the 32-bit coordinates are measured from. The grid_header_for function now takes double origins, so GEOROT should follow suit.

I'll add frame_x and frame_y as doubles to GeorotRequest, with a default of 0, and widen ResampledOutput's xo and yo to double. Both GEOROT implementations then pass framed(rq.xo, rq.frame_x), so the header gets the sum computed in double precision. I considered making xo itself a double, but that would push 64-bit values into the float rotation math. With a zero frame, framed returns the float unchanged, so existing callers behave as before, negative zero included. A test should check that a header with a large frame plus a small offset records the exact double sum, and that a zero frame leaves headers byte-identical.